Tickets and register closings can only print through the system print dialog, which renders the page as graphics. Many shops use thermal ticket printers driven by ESC/POS commands, and these often have a cash drawer attached. When the options set the ticket printer to ESC/POS, tickets and closings should go straight to that printer as its own commands. The drawer should also be openable from the program, with a Spanish error message when there is no drawer configured or the drawer cannot be opened.

Right now ImprimirDocumento prepares the report from the letter's template and sends it either to printTicket, which goes through the print dialog, or to the preview. ImprimirCierre always goes through printTicket. Neither one knows which printer the options name, so an ESC/POS printer gets a rasterised page and its drawer can't be reached. I'll include TicketPrinterSettings in the header and add a trailing ticketPrinter parameter, defaulted to {}, to both print functions. That keeps existing callers and tests compiling and keeps the dialog path for them. The ESC/POS branch only applies where the kind's destination is Printer. Invoices and the other preview documents keep the preview even when ESC/POS is set. The check goes after the data is read, so read errors are still reported the same way. When sending fails, the error should still say the sale (or the closing) was kept, as the other printing failures do.

AbrirCajon gets its own function that returns an empty string on success or a Spanish reason otherwise. It must refuse when the printer isn't ESC/POS or has no drawer, rather than sending a pulse blindly. The callers that have to pass the settings probably include the print and closing code in Programa. Tests should pin down which bytes reach the raw queue: text, code page, logo raster, the cut at the end, and exactly one drawer pulse when asked for one. They should also confirm that non-ticket documents still open the preview.